The screen backtest and the main view each decide on their own whether to work on the logged-in database or the home's own one, and they decide differently. The backtest takes the server database whenever one is passed, even when it is not open. Both should follow one rule: the logged-in database when it is really there and open, else the home's own.

Today OpenScreenBacktest takes c.server whenever it is non-null. Only a null pointer makes it open the home database into the local `own`, and it reports a failure with the "please log in first" message. CKestrelView::dataDatabase repeats the same choice, keyed on state_.login.online, and it passes a MissingDatabase mode through. Neither copy checks isOpen() on the logged-in database. A non-null but closed server would be used as it is. Rather than patch each caller, I am putting the rule in one helper beside OpenHomeDatabase. It returns the logged-in database only if it is non-null and open, and otherwise opens `own` from the home folder unless `own` is already open. The header then needs app_database.h.

Both callers keep their own catch blocks and messages. The view still passes &database_ only when online and forwards `missing`. The backtest uses the default Refuse mode. Other tools that pick a database by hand probably need a look too. Tests should cover four cases: a null server and a non-null but closed server both land on the home database, an open server is used as it is, and a missing home database makes the backtest show its message and return without running.